A double click on the tray icon switches input mode twice, and the second switch can sometimes beep as if the mode had changed by itself rather than from a click. The end-to-end shell helper only sends a single click, so this cannot be reproduced or guarded against. The e2e tool needs a double-click command that sends the button events in the order the shell reports them.

The tray window now counts pending clicks with clicks_ instead of a single clicked_ flag. Each WM_LBUTTONDOWN or WM_LBUTTONDBLCLK posts a toggle and increments the count. OnStateChanged decrements it and beeps only when the count is zero. With the old flag, a double click's second toggle could arrive after the flag had already been set twice and cleared once, so the second state change was taken as unprompted. To cover this in e2e, the shell helper needs to send what the shell really sends: down, up, double click, up. Sending two separate "click" invocations would not reproduce the ordering or the timing.

I add a dblclick command. It posts those four callback messages in a loop over an initializer list, which needs <initializer_list>. It accumulates ok with && so that any failed post makes the command fail, while the remaining messages are still attempted. The usage comment documents the new command. The test should check that after dblclick the mode ends up back where it started, after two toggles, and that no beep happens.